The main window exposes every widget, the engine, the marks and the meter state as flat public members. Tests reach into all of it directly, so the window cannot be split up. Tests should instead reach pages, the meter and the marks through narrower per-area access.

Right now the decoder fixture reads and writes `w->CheckBox_Terminal`, `w->Memo_Terminal`, `w->engine` and `w->marks` directly on the window. As the window is reorganised into a log page, a meter holding the engine, and a marks object behind an accessor, these direct paths stop compiling. This fixture has to follow the new accessors: `logPage()` for the terminal checkbox and memo, `meter().engine` for dispatching replies, and `marks()` for mark lookups. What the fixture does stays the same. It enables the terminal, clears it, feeds a reply, and splits the plain text into lines, with an empty memo giving an empty list.

The other fixtures also set `session().setConnected(true)` alongside the action toggles. This one never touched the connect actions, so it probably needs no session change. That still needs a check against any decoder test that assumes a connected state. The decoder tests should pass unchanged, because the logged lines and the mark values they check are unaffected.